"q ctlinfo" sends a descriptor's data file name, title, variable names and variable descriptions to the terminal byte for byte. "q file" and "q files" already show the same fields with control bytes escaped. A descriptor holding an escape sequence, a bell or a C1 control can therefore move the cursor, clear the screen or garble the output when someone asks for its ctlinfo. "q ctlinfo" should show these fields the way "q file" does: letters of any script left as they are, control bytes (C0, DEL and UTF-8 C1) written as escapes. Then the three queries agree and the terminal is protected.

In kaqctl the dset line prints pfi->data_file_name and the title line prints pfi->title, both through a plain %s. In the variable loop each of the four format variants, chosen by how many units entries are set before -999, prints v.abbrev and v.description raw. Any control byte stored in the descriptor goes straight to the terminal. The helper printable already escapes bytes for "q file" and "q files", so I route these four fields through it too. Reusing it keeps the three queries byte-identical for the same descriptor. Writing a separate escaper here is the other option, but it would drift.

printable gives back a std::string, so I compute abbrev and description once per variable and pass .c_str() into whichever case runs. That avoids four duplicated calls and any temporaries inside the kaprntf argument lists. Numeric fields (undef, levels, units) need no change. Other string fields kaqctl prints, such as the station or time-related lines, still need a look. I only change the ones that come from the descriptor's name, title and description text. Multibyte UTF-8 letters such as é or → must pass through unchanged. Only C0, DEL and the UTF-8-encoded C1 range get escaped. That comes from printable, and it is the same rule the "q file" tests already pin down.

For the test, I extend TitlesAndRecordsShowControlBytesEscaped. I add a BEL to v.ctl's title and check "q ctlinfo 2" on it. That should give d\x1bc.dat, then title v\x07, then undef -9. The variable line should read v\x01 0 99 wind →\x1b[2J, with the arrow kept. A "q ctlinfo" on the first file should give the escaped title line with é intact. I also update the comment above the test so it names "q ctlinfo" alongside the other two queries.